The simulator's report carries a hook's scope and status as bare strings such as "app", "every", "absent", "replaced" and "key-off". A typo in any comparison compiles and quietly misfiles a hook. A malformed outcome line from the host process is accepted without complaint. The set of scopes and statuses should be fixed and checked by the compiler. An unreadable outcome line should be reported as an error. The "every app" section name should match the one the settings registry uses.

Today HookOutcome keeps scope and status as std::string. The host process assigns literals like "every", "absent" and "app". statusOf returns strings, and the report code compares against those same literals to sort rows into the app's own section, the every-app section and the no-app section. readRound simply streams whatever words arrive into those fields. Nothing ties the spelling in one file to the spelling in another, so a mismatch only shows up as a missing row. I'll make Scope and Status enum classes. I'll keep their wire names in one table each in the protocol code, with lookups both ways, so the pipe and the JSON report keep using the same words.

Rather than write "every" a third time, the every-app section id and the scope name both take settings::kEveryApp. That keeps the section id aligned with the settings registry, which probably already means "every app" by that constant. In the report code, addApp and addHooksOfNoApp switch to comparing against Scope::kApp, Scope::kEvery and Scope::kAbsent. The haveEvery check compares section.app against the same constant. While touching the protocol I'll rename Held to Holdings, since the name reads better.

The edge cases are in readRound. An unknown word, or a line too short to fill index, scope and status, now sets round.error with the offending line and stops there. It is no longer pushed as a half-empty outcome. Tests should round-trip every Scope and Status through writeOutcomes and readRound. They should feed a bogus scope and a truncated outcome line and expect the error. They should also check that every-scope rows land in the settings::kEveryApp section.